The register sweep test is hard to keep trustworthy. Its opening comment lists fewer ways of typing a name than the sweep actually checks: blanks in place of hyphens and apostrophes, and a saint's name written short, are missing. The rule "the box should refuse to choose" is written out separately in both the window check and the `tarvolin calcola --csv` check. A date-picking condition is hard to read. I want the comment to say what the sweep covers. I want that rule decided once, per typing, so the window and the CSV cannot drift apart. Then the smaller abbreviation tests can rely on the sweep.

Today a `Typing` carries `abbreviated` and `several`. For a short saint's form, `several` is set only when more than one register name matches the readings. The case of one name that has several codes on the day is handled separately. Both `rightInTheWindow` and the CSV comparison repeat the test `t.several || (t.abbreviated && t.codes.size() > 1)` and expect "Più luoghi possibili per " in the message box or in the `motivo` column. The outcome is correct, but the same idea lives in two places. Anyone who adds another way of typing has to remember both copies.

I'd rather decide this once, where the typing is built. When I make a short-form typing, I compute `codesOf(named.value(0), born)` first. I then set `several` when there is more than one named reading or more than one code. After that, both checks only ask `t.several`. For abbreviated typings the meaning is unchanged, because the old extra clause was exactly `abbreviated && codes > 1`. For typings that are not abbreviated, `several` stays false as before. Those still go through the existing rules: one code must match and leave an empty log, and several codes accept any one of them or a "Più luoghi" reason. I update the field's comment to "several names or places in force" so it matches. I considered adding a helper method on `Typing`, but a flag filled in at construction is simpler and keeps the struct a plain aggregate.

In `dayOf` the condition is a ternary that returns false for a span with a null start. Otherwise it prefers a span when the latest one found so far has a null start or an earlier start. I rewrite it as `!span->first.isNull() && (latest->first.isNull() || latest->first < span->first)`. That is the same logic and reads directly. The fallback to 1900-01-01 and the clamp to today stay as they are.

The header comment should list every form the sweep types, including blanks for hyphens and apostrophes and the short saint's name. I should check that the code building the typings really produces those forms, so the comment is not ahead of it. Because the sweep now covers abbreviations across the whole register, the table-driven abbreviation test elsewhere can shrink to the cases the sweep cannot reach. Those are a lone S, an S that is not an abbreviation, texts that no name is made of, and the bounds on long texts and on many abbreviations. The sweep itself should keep confirming that a short form standing for several names or places leaves the box empty with one "Più luoghi possibili per " message, and that the CSV gives the same reason.